Each reader opens and reads spreadsheet files its own way. The xls reader uses one file class, the csv reader another, and the format sniffer uses a bare std::ifstream with its own error messages. Open and read failures should be handled and reported the same way whatever the format. Duplicated file-access code also makes it easy for the readers to drift apart.

Right now the xls side builds a `std::make_shared<const RandomAccessFile>(path)` in `openXlsWorkbook`, hands it to `workbookStream` and `CompoundFile`, and checks `file->size()` against `limits.maxFileBytes`. The csv reader includes its own `source/csv/InputFile.h`. Meanwhile `readHead` in the workbook dispatcher opens a `std::ifstream`. It throws `Kind::Unreadable` with a "cannot be opened" message and a separate "could not be read" message on `bad()`, then trims `head` to `gcount()`. That is three separate paths to the disk. I'll promote the csv `InputFile` to `source/InputFile.h` as the single shared type. I prefer that to keeping `RandomAccessFile` because the xls code only uses `path()` and `size()` on it here, plus whatever `CompoundFile` reads, so it should fit. I still need to check that `CompoundFile` and `BiffRecordCursor` accept a `shared_ptr<const InputFile>` and that `InputFile` offers the offset reads they rely on.

In `readHead`, a short read must still be trimmed. So `InputFile::read` has to return the byte count actually read, and it has to throw `WorkbookError` itself on open or read failure, so the dispatcher's messages are not lost. The directory check stays before the open. Tests should cover sniffing a file shorter than `kSniffBytes` and an unreadable path, which should give `Kind::Unreadable`. They should also cover xls files over `maxFileBytes`, which should still give `LimitExceeded`.